The volume menu window has an empty title, so a screen reader announces nothing that says which volume it belongs to. Its buttons may also not respond properly to the keyboard. Users who rely on a screen reader or the keyboard need the window named after its mount point, in their language, and usable without a mouse.

Today the VorlixMenu constructor builds its layout of buttons and sets it, and that is all. The title is deliberately left empty, so assistive technology has nothing to announce for the window. The buttons also get no keyboard setup. I do not want to put text in the visible title. Instead I plan to set an accessible name. I will format it from a translated text, Text::window_name, with the mount point, into a 1025-byte buffer using format_text. Then I pass it to set_window_name. Calling make_buttons_keyboard_ready(this) after setLayout takes care of the buttons.

The format chooser window gets the same treatment, with its name taken from the main window's reformat button text. The translation texts need a window_name entry that the translation check probably covers. The binary test should ask for window names. For VorlixMenu it should pin the name to the localized window_name text with the mount point, in each tested language.